Decoding a compressed frame is a hot spot: the line decompressor walks the input one byte at a time through the streaming decoder, and whole frames decode more slowly than they should. I want the whole-frame path to be much faster. It must stay exactly equivalent to byte-by-byte streaming decoding, including on truncated or corrupted input. That means the same lines, the same point of failure and the same error message. Callers and error reports must not be able to tell the two paths apart.

Today decompressLines feeds each input byte to decodeByte. When it reports a finished line (step 0), decompressLines calls reset and appends the line as little-endian 16-bit values. A step of 1 means keep going, and a negative step ends decoding with an empty result and the message left in lastMessage. This is correct, but every code goes through the per-byte state machine. The plan is to keep decodeByte as the reference and give decompressLines its own path that reads the block header and the variable-length codes straight from the bit stream with a 32-bit peek. It must reproduce the same sync error messages and stop at the same place when data runs out.

The risk is that two decoders slowly drift apart. So the real deliverable is a test that pins them together. The test should build clean data with AraGen::compressLines over several widths, including 1 and small odd sizes, and derive many variants from it. Some variants are truncated at arbitrary points and some have a bit or two flipped, chosen by a fixed-seed generator so runs repeat. For each variant it compares the whole decode with a helper that drives decodeByte byte by byte. Errors are rendered as "error: " plus lastMessage on both sides, so messages are compared as well as data. A truncated tail must give no partial line on either side.

The test should also assert that at least one variant actually fails. Otherwise the error paths could go unexercised and the agreement would be hollow. Console output from fail probably needs to be quietened with CoutCapture.